A game line in the shared scenario tables can be restricted to a single front end with "only on FRONTEND". Some games need to run on more than one front end but not on all of them. Today the only choice is to duplicate the game or drop the restriction. Authors should be able to list several front ends after "on", and the game should run on any front end in that list.

Today the table reader handles the word "on" by reading one more word into game.only, so any further front end name is ignored. PlayScenario then plays a game only when game.only is empty or equals frontEnd exactly. To accept a list, I will read the rest of the line after "on" into game.only with std::getline, so it keeps every name. That rest starts with a space, because getline takes the separator that follows "on". In PlayScenario I then test whether " " + frontEnd + " " appears inside game.only + " ". The leading space already in the string and the trailing space I add mean each name is matched whole. A front end whose name is a prefix of another, or contained in another, therefore does not match by accident.

This depends on "on" being the last clause on a game line, since getline swallows whatever follows. I also need to update the comment describing the syntax. A test should pin down that a game listing two front ends runs on each of them and is skipped on a front end not in the list. It should also check that a single name still works as before.